The command line's `--graph`, `--report` and `--export` commands each read their words in their own way. For `--graph`, the long-table options are pulled out in a separate step before the graph's own options are parsed. Usage errors are worded and handled differently from one command to another. I want one argument reader that all commands share, so options can appear anywhere among the operands and every problem is reported the same way.

Today `DrawGraphCommand` copies its arguments and strips the table options with `ExtractTableOptions`. It then hands the rest to `ParseGraphCommand` and reports failures through `GraphUsage`. The graph test file includes "graph/GraphCommand.h" only so that `ValuesMapOntoTheGraphWindowsSelectors` can call `ParseGraphCommand`. Every other test in it, such as `FailedWriteKeepsThePreviousImage`, exercises drawing and writing the image.

I am moving `TGraphCommand` and `ParseGraphCommand` into the shared command-argument header, next to the report and export parsers. `TGraphCommand` now carries its own `Table` options, so one call reads everything. That makes this file the wrong home for a parsing test, and the include has no purpose here. I still need to confirm that nothing else in the file uses it before dropping it.

I am not keeping a thin graph-only wrapper, because that would leave two parsers with diverging error wording. The test should be carried over to the parser's own tests rather than lost. Those tests should pin down the following:
- `--error var` maps to `ErrorIndex` 3.
- `CxA` maps to `Arrangement` 3.
- `--held 4` sets `HeldLevel` 4.
- `--size 640x480` gives width and height.
- `--transform -log` gives `TransformCode` -2.
- Options may sit before, between and after the operands.
- The defaults are `ErrorIndex` 0, `Arrangement` 0, `HeldLevel` 1, `DefaultGraphWidth`/`DefaultGraphHeight` and `TransformCode` 0.

The carried-over tests should also cover a value that starts with "-", which must still be taken as the option's value. They should check that a trailing option with no value is reported as "--X needs a value".